In the GUI test harness, a driven click on a check box or radio often does nothing: the unit is not toggled and no Clicked event fires. Tests that expect a user click on these units to raise exactly one event fail for the wrong reason. Driven clicks should hit every clickable unit.

UnitDriver::click sends QTest::mouseClick to the centre of the unit's widget. That works for push buttons, but check boxes and radios react only when the press lands on their indicator or label. An 80-pixel-wide check box with the caption "tick" has nothing at its centre, so the click misses. For any QAbstractButton that is not a QPushButton, I aim at the mark: x is min(8, width/2) and y is half the height. The min keeps very narrow widgets inside their bounds. Push buttons, and widgets that are not buttons, keep the centre point.

While here, answerRealFileDialog calls dlg->accept() directly. I plan to go through QMetaObject::invokeMethod(dlg, "accept") instead, which still reaches the dialog's own accept slot. I'm not certain why the direct call is a problem; it is probably about access to accept on the file dialog type, and that still needs a check.

The event-rule tests should confirm that driven clicks on a check box and on a radio each raise exactly one Clicked event, and that code writes such as setChecked raise none.